Device models in kyrsim cannot be configured per device. Any SPEC key kyrsim does not know is rejected outright. The kyr model needs to take its own settings from the SPEC, such as echo, silent, late=MS and fault=. A wrong key should still fail at startup with a clear message naming the model.

Right now CModelRegistry::Create takes only a name, and every factory is a no-argument callable. The SPEC parser throws on any key outside its fixed set. It also checks model= by calling Create and throwing the result away, which only works because models are cheap to build and need no input. To let a model read its own options, I change ModelFactory to take the collected key/value list. Create gets that list as a parameter, and I add a Has method so the name check no longer builds a model. Validating the options stays the model's job, because only the model knows its keys. The parser then builds the model once with the options so a bad key is reported before anything is set up.

Most existing models take no options, and I don't want to touch each registration. So I add a ModelRegistration overload that takes a plain factory and wraps it. The wrapper throws invalid_argument naming the first key and the model when any option is given, and otherwise calls the plain factory. Has is a plain linear search like Create. I still need to check that every current registration resolves to the plain overload and doesn't become ambiguous with the ModelFactory one. Tests should cover three cases: an unknown key on a model without options fails with the "takes no options" message, an empty option list creates the model normally, and Has reports unknown names without building anything.